The updater's main window writes, verifies and backs up firmware, and restarts devices on exit, but it keeps no account of any of it. Afterwards nobody can tell what was done to which device, from which image file, or whether it worked. We want each of these procedures, when started from the window, to leave a record in the update history. The record names the device before and after, the image file and its hash, the outcome, where a verify failed, and any saved backup. The procedures themselves should stay unaware of this.

The window's handlers call straight into the procedures today. OnWriteFirmware calls WriteFirmware inside the writeBusy guard. OnVerifyFirmware copies the image to the reference area and then calls VerifyFirmware(false). OnDownload just calls DownloadFirmware. ShowMessage passes text to the view. Nothing notes what happened. I want the records kept around the procedures, not inside them, so the handlers become the seam. Each one calls BeginRecord and keeps what it returns. That return says whether a record was really begun, which happens only when the history is on, a device is current, and, for a write or verify, an image is loaded. Only then does the handler call EndRecord with the outcome. WriteFirmware and VerifyFirmware already return a bool, so their success is easy to pass along.

The download is the awkward case because it returns nothing. Rather than change its signature, I have ShowMessage feed every message to the recorder with NoteMessage. OnDownload then judges success by whether the last message equals kDownloadSuccessText, which comes from the procedure texts header. This is a little indirect, but it leaves the procedure alone. The recorder is a member built in the constructor from ports.history, the UI clock and the own-version function. It has to be declared after ports so that the initializer order holds.

VerifyFirmware diverts to the download when the service chord is held. It should go through OnDownload, so that a backup is recorded even then. The exit path also records a restart. A verify mismatch has to set failureOffset so the record can say where it failed. A test should pin down several things: no record with no device or no image, a successful write records the installed version, a failed verify records its offset, and a download counts as saved only on the success message.